The CLI depends on static-initialization self-registration, where each subcommand pushes itself into a table with a numeric order. That is fragile, hides the help order behind magic numbers, and makes it awkward to load the plotting code separately. I want the subcommand list and its order stated in one place. I also want the timing plot and the spectrogram drawn through a plotting module obtained at run time, with a clear error when that module is unavailable.

Today this timing command file includes timing_plot.h and calls draw_timing_plot(p, o.plot, error), which hands a path to the cairo code. The file also keeps add_timing inside the anonymous namespace and registers it with register_command(30, add_timing) through a static bool. Every command does the same with its own order number. The startup code then stable-sorts that table, and the order silently depends on those numbers and on static-init behaviour. Ties at 60 between simulate and record leave the final order to link order. I replace the registry with an explicit kCommands array in the main file. To do that, add_timing has to leave the anonymous namespace so main can name it. The same goes for pps, cut, simulate, record and spectrogram, the first four of which get add_ names. Declarations probably live in commands.h, which still needs a look.

For the plot, I ask plot_module(error) for a PlotModule and return false if it is null, keeping the module's error message. I pass module->timing_plot as a writer to write_whole_file(o.plot, ...), so the drawing code writes to a FILE* and the file handling stays in one place. draw_timing_plot changes to take a stream accordingly. Tests should pin the help listing order and cover a missing module producing a clear failure rather than a crash.